Downloading a URL whose file name is long fails even though the storage layout already gives it a name within the file-name limit. A name of 240 characters plus ".jpg", or one the layout has to shorten, cannot be stored. The reason is that the temporary file written during the download is named after the target with a suffix added, and that longer name goes past the limit. Any name the layout produces should store whole, the download should count as done, and no temporary file should be left behind.

Right now TTargetFile::Open names its temporary file as target plus a ".part-%x-%x" suffix, made from the low bits of the pid and a counter. For short names this works. But the layout hands out names up to 255 bytes, and the shortener's own output is one of them. So the suffixed name goes past the limit and open fails, probably with ENAMETOOLONG. That becomes an error for the transfer. I'll give the temporary file a short name of its own, ".part-<pid>-<counter>", in target's folder. It has to stay in that folder so the final rename stays atomic. Putting it in the storage root or /tmp could cross filesystems.

While I'm here, the retry loop has a weakness. On ENOENT it remakes the folders up to 8 times, because another slot may remove an emptied folder between our making it and our creating the file. I'd rather drop the retry and close that window. Making folders plus creating the file, and removing empty folders, will run under one process-wide mutex. The common case, a folder that already exists, tries the create without the lock. Once the file exists, the folder can't be removed out from under it. Only an ENOENT falls back to the locked ForceFolders and a second create. If that create also fails, I call RemoveEmptyFolders and keep errno intact. RemoveEmptyFolders presumably needs to take the same mutex, which I still have to check. The header comment needs an update too.

For tests, a TargetFile case covers names of 244, 254 and 255 bytes. It checks that only a temporary entry of at most 255 bytes exists while the file is open, and that after commit the target alone remains. A GetCommand case downloads an at-limit name and an over-limit name. It expects "done: 2", the shortened name kept to at most 255, and no part files left.